In the tail handling of the exp-and-subtract group routine, and in similar tail code elsewhere, every vector is loaded and stored with masked partial moves, even when it is completely full. Masked stores are slow on some processors. Full vectors should use plain moves, and only a true partial tail should be masked.

In exp_sub_step_group the remainder past the main loop goes through exp_rest. The lambda loads in and m with E::load_part. The loop over the returned vectors computes lanes as len - lo clamped to L, then writes out and accumulates into sum with E::store_part and E::load_part. Only the last vector can be short, yet every vector takes the masked path, and masked stores cost a lot on some processors. The fix is to dispatch on lanes == kLanes. Rather than add branches inline here, I'm using the helpers simd::load_lanes and simd::store_lanes, which do exactly that dispatch, so this site, store_rest and exp_run all share it.

Correctness doesn't change. lanes is still at most L, and a full vector touches the same L floats whether the move is masked or plain. The read-modify-write on sum keeps the same lane count. The helpers live in simd/loops.hpp, so this file has to include it, unless it already does through another header, which I still need to check. Tests should cover tail lengths of exactly a multiple of the lane count, one less, and one more. They should check that out and sum match a scalar reference and that nothing is written past n.